Two things about project containers need fixing. A damaged or foreign file can claim to hold an unbounded number of parts, and reading it should be refused instead. Callers also need the exact bytes a project save would produce without writing the file. That way the project can be saved in one step together with its side files.

Today splitProject walks the length trailers backwards and pushes a span for every part it finds. It refuses truncated trailers, lengths that run past the start, and too many empty parts (kMaxEmptyParts). A file of many small non-empty parts is still read to the end, however many there are. A project holds a few dozen parts at most, so I'll cap the total at 10000 as kMaxParts. When the vector already holds that many spans and another part turns up, splitProject throws ProjectError naming the source, in the same style as the other refusals. Exactly kMaxParts parts must still be read. Tests should pin both sides: kMaxParts + 1 one-byte parts are refused with the file name, and kMaxParts are split fully.

saveProject builds the bytes in memory and then replaces the file. I'll split that building step into projectBytes, which throws ProjectError naming the path and the part. saveProject then just calls it and writes the result, so what it saves stays the same. On the Ttpdm side I'll gather the piece list into projectPieces and expose projectFileBytes. That lets a caller hand the bytes to a multi-file replace instead of copying the piece list.